The DNS registration code reaches up into the app settings code to learn which node runs an app, which ties the lower layer to the higher one. Registering or repointing an app's hosts should keep its current results without that upward dependency.

Today the domains code includes the apps placement header. Its private targetIP calls apps::AppNode and apps::IsControlNode to pick the node, then looks that node up with state::FindNode. Both RegisterDNS(data_dir, app, host, proxy) and RepointApp(data_dir, app) read the config, the Cloudflare token and that address themselves. I will have the apps side build the domains::Pointing for an app, and have RegisterDNS take only a Pointing, the host and the proxy flag. That keeps domains below apps, and a deploy can still pass its own target. The per-host RepointApp can then call RegisterDNS for each host instead of repeating the same branching, so only the form that takes a list of domains and a Pointing remains.

The reading order has to stay the same. A config error goes into the token. An empty token stops before any address is read. A settings file that cannot be read or parsed falls back to DefaultNode. A node that is not registered puts its error in the ip. The token now comes from secrets::ReadReserved's CFAPIToken, which is probably what cloudflareToken did, but I should check that. Every caller of the old RegisterDNS and the old RepointApp(data_dir, app) needs a look. Tests should cover each error path of the new apps function, and should check that RegisterDNS returns the no-token line when the token is empty.